The production CLI tests carry their own private helpers for starting an AT89C2051 programmer emulator and for counting program frames. Other test suites need the same setup. It should live in one shared place so the suites stay consistent and nobody keeps copying it.

This test file has a local startEmulator() in its anonymous namespace. It creates a ProgrammerEmulator, sets the socket device to AT89C2051, starts it, and calls qFatal with the error text if the start fails. The TestProductionCli class also has a programFrames() member that counts the emulator's command words starting with "01". Neither depends on anything specific to this test. They are probably needed, or already duplicated, in the other CLI test suites. So I am moving both into a shared ProductionEmulator.h header and including it here, instead of keeping per-file copies that can drift apart.

The shared versions need to behave exactly as they do now. That means the same AT89C2051 socket device, the same fatal abort on a start error, and the same prefix test on command words, so that assertions based on frame counts do not change meaning. The call sites in this file keep the same names and signatures, so they should compile unchanged. I still need to check that the header provides free functions with the signatures the calls expect, and that it does not clash with anything in this file's namespace. The existing tests passing unchanged is the real check.